A sibling report is often made once per slip or invoice. Today each made report still re-cuts its definition's lines into parts, and the plugin library is loaded again each time. Reports made from the same definition should share that prepared work. Each report must still keep its own labels, parameter values and report name, so that changing one report never shows up in another.

Right now TnrwReport holds its own TnrwDefinition copy. SetDefinition re-parses every section line into lineParts_ and fills columnLines_. Each Name part's label pointer is bound to this report's label through LabelByName. The plugin resolver caches only the parsed definition, so every module made still copies it and re-cuts the lines. I want one prepared, immutable object holding the definition, the cut lines and the per-section column flags, shared by shared_ptr. The obstacle is that the parts currently carry per-report label pointers, which can't live in shared data. So each Name part gets a slot number when the definition is prepared. Each report then keeps its own names_ table, indexed by slot, holding the label plus a cached parameter item keyed by the parameter-set version. The report name also has to move into the report, because SetReportName used to write into the definition, and with a shared definition that would leak to siblings. A default-constructed report points at an empty prepared definition, so Definition() never dereferences null.

The test should build two reports from one prepared definition. It gives them different parameter values, hides a label in one, renames one, and checks that each lays out its own text. It then changes a value in the first after both have laid out, so a stale cached binding would show up as the wrong text.